The startup timeline records, for each step, the milliseconds elapsed and the modules loaded so far. Wall-clock time is easily skewed by whatever else the machine is doing, so two runs of the same build can differ a lot and a real regression is hard to separate from noise. Each step should also record the processor time the process has used by then, written beside the elapsed time in the timeline file. Like the elapsed time, this figure must not include the cost of the timeline's own bookkeeping, so that runs can be compared fairly.

Today MarkStartup reads the performance counter and turns the ticks since entry into milliseconds. It adds entry_ms, which comes from SinceCreation, and subtracts timeline.listing, the ticks spent in NewModules enumerating modules, so that listing does not inflate later steps. Each Mark holds ms, the module count and the names of new modules. When the Painted step arrives, Write emits one tab-separated line per mark. A clock-based figure is all we get, and it moves with machine load, disk contention and scheduling. Processor time moves far less.

GetProcessTimes already appears in SinceCreation, and it also returns kernel and user FILETIMEs, which are 100 ns units like the creation time. A small helper that adds Ticks(kernel) and Ticks(user) and divides by 10000 gives process processor milliseconds from process creation, so no separate entry offset is needed. I use the process totals rather than GetThreadTimes because startup work may run on loader or worker threads as well as the one that marks, and those threads should count. The figure has to exclude listing the same way ms does, so I keep a running listing_processor_ms. Before listing, I take the reported value as ProcessorTime() minus that total. After listing, I set the total to ProcessorTime() minus the reported value, which covers every listing so far, the current one included. It is the same idea as timeline.listing, just kept in milliseconds.

Some edge cases. If GetProcessTimes fails, the helper returns 0 and the subtraction can give a negative or nonsensical figure. I accept that, as SinceCreation already does. The kernel and user counters probably advance in coarse scheduler-tick steps, so small steps may show zero or a jump. The column is for comparing runs, not for fine-grained timing. The processor time also includes the earlier part of process startup before entry, which is fine because ms includes it too via entry_ms.

Write needs a wider buffer to format both numbers with two decimals and a tab between them. That puts the processor time as the second column, ahead of the module count. Anything that parses this file, such as scripts or comparison tools, probably assumes the old column order and needs a look. A test should check that each line now has the extra column, that processor times never decrease across marks, and that the time spent listing modules does not show up in either figure.